Several source files, both the data module and the tests, no longer match the project's formatting rules. Lines run past the narrower column limit now in force, and constructor initializer lists and brace lists are wrapped in a different style from what the formatter produces. Every later edit to these files therefore picks up unrelated whitespace noise, which makes real changes harder to review. I want these files brought into line with the formatter's current output so that running it again leaves them untouched. Behaviour must not change: same SQL text, same field definitions, same datasets opened, same test expectations.

The constructor of `TDM_shtat` lists one member initializer per line. The SQL returned by `divisionsInUseStatement` is split across adjacent string literals at widths the formatter no longer accepts. The `vuz` lookup in `defineFacultyFields` and the braced list of datasets in `OpenDataSets` are wrapped for a wider line. The same problem shows up in the tests and the dataset code. There are long `QStringLiteral` inserts in the fixture, the `divisionLines` constant, `QVERIFY2` calls with Russian messages, the `std::make_unique<Field>` call in `Dataset::loadRows`, the error thrown from `Dataset::writeBack`, and the `DatasetModel` constructor with its `rowChanged` lambda. None of this is a logic problem. The files simply don't match what the formatter now produces with its narrower limit.

I'll let the formatter do the work instead of re-wrapping by hand. Hand wrapping would drift from the tool again, and the point is that a later format run produces no changes. So I accept its choices even where they look odd. It bin-packs the `DS_*` initializers several per line and puts `ADOQ_Shtat_rasp` on the same line as `QObject(parent)`. It also breaks the `Otdel_1` query so that a fragment holding only "is " sits on its own line. I won't try to "improve" that split. Rejoining the literals differently would just be undone on the next run.

Every split string still has to produce the same text, and I need to check that carefully. Adjacent literals are concatenated by the compiler. In the divisions query, "is " keeps its trailing space and the next fragment starts with "not null", so the statement still reads "… id_otdel_1 is not null GROUP BY …". In the fixture, the formatter only moves the argument of `QStringLiteral` onto the next line and does not split it, so the Cyrillic text and the quoting stay the same. The same goes for the `arg(column).arg(line)` chain and the `.arg(m_name)` in `writeBack`: only the line breaks move.

The order of member initializers matters to the compiler's warnings. Bin-packing keeps the sequence `ADOQ_Temp`, `DS_Shtat_rasp`, `DS_Otdel_1`, `DS_Otdel_2`, `DS_Otdel_11`, `DS__Faculty`, `DS_Kafedra`, `DS_Post` exactly as before. The `OpenDataSets` list still holds the same thirteen datasets in the same order, from `&ADOQ_Shtat_rasp` through `&ADOT_BK`. The `rowChanged` lambda body is identical; it just folds onto one line.

I'm touching the test sources too, because they come under the same rule. In `openDataSetsOnTheDemoDatabase` the formatter lays the expected open list out one name per line. The names and their sorted order stay exactly as they are, and the closed list is unchanged. Other files in the project probably need the same pass. I'll run the formatter over the whole tree rather than only the files I happen to notice.

For verification, the existing suite should pass without any change to its expectations. That covers the demo-database open/closed check, the fixture loads, and the optimistic-conflict messages. Those tests exercise the reformatted SQL and strings directly, so any accidental change to a literal would show up there. The other check I want is that running the formatter a second time produces no edits. That is the property this work is meant to secure.